The defaults of the run options live in in-class initializers spread over the class headers, so no single place says what a run does when the control file is silent. The chip limits also sit in the main-options header rather than beside the chip code. The defaults should be gathered in one place and applied before any control-file statement, with the same effective values as today. The run also needs a list of the input files it will actually read under the options in force, so the output folder can be checked before it is emptied.

Today CMO gives each option its default in its own declaration. NJob is 1. ParentageTestOn, FamImpOn, PopImpOn and PseudoPedOn start true. MinFsize and OutputMinFsize are 4, OutputMinCallRate 0.9, NoRefReq 20000, RefSkipSex 'b' and HapLibMr 0.2. CImpute does the same for Ne, PedDepth, MaxMissSource, the trim settings and the others. The statement walker then overwrites whatever the control file names. The defaults are therefore scattered across headers, and reading them means reading every class. A default that also appears in documentation or a help listing can drift away from these declarations without anyone noticing.

I want one function, SetOptionDefaults in Tolvane_defaults.cpp, to set every option's default before the statements apply. The members then start empty: zero, false, no text. A comment on CMO says so, and CImpute's option block gets the same note. I am not keeping the initializers and adding a second copy in the function, because two sources of truth is exactly the problem. JobNo, IsMainJob and DataFormat are run state rather than options, so they keep their initial values. CImpute's fixed settings, such as the minimum sources and the trim limit, go to a SetFixedSettings step called from Initialize. An engine wired by hand in a test then needs only the defaults plus that call.

The risk is that any path which builds a CMO or CImpute without running the defaults now sees zeros: NJob 0, parentage testing off, a minimum family size of 0. Every construction site probably needs checking so that it calls the defaults first. The chip limits kMaxChip and kNoChipEntry leave this header for control/func_chip.h, and CImpute's kImpChipEntry is replaced by kNoChipEntry. The segment header moves from impute to control. Includes in other files that relied on the old locations still need a look. The walker is also dropping its per-call range bounds on Integer. I should confirm that the ranges are still enforced elsewhere, probably in the lexer, before flags[chip] or ExcludeChr[chr] are indexed.

InputFilesInForce returns the input files the run will read. Each list is clipped to its count, and it includes ExcludeSNP only when ExcludeSNPOn is set. It includes the parentage SNP list and target files only when ParentageTestOn is true, and the SNP list only when PTChip is 0. This differs from the existing record of every named input file, which keeps dropped lists. The function dereferences ParentTest whenever ParentageTestOn is true, so ParentTest must exist in that case.

A test should build a CMO and a CImpute, apply the defaults, and compare each option against the old values listed above. It should also check that a control file naming an option still overrides its default. For InputFilesInForce, the test should cover a dropped list, a disabled exclude file, parentage on with PTChip 0 and with a nonzero chip, and parentage off.